Some windows have text boxes that do not fill a field of the input series, and some offer a choice among several options. Screen readers need to hear these boxes and choices with names that match their on-screen captions, the same way the existing field boxes are named. Also wanted: a coordinate caption with or without its unit.

The base window class currently builds a text box only through Textfeld(name, lage, feld). That overload takes an Eingabefeld and names the box from that field's captions, so a box with no field in the series has no way to get an accessible name. There is also no helper for a set of mutually exclusive options. For each new control I want the same pattern: take a Twips position in the window and set the name screen readers read. I'm adding a Textfeld overload that takes a group heading (possibly empty) and a caption string. I'm also adding Auswahl, which returns a QGroupBox titled for screen readers. It draws nothing, because the window's own lines already frame the block. Wahlknopf makes a QRadioButton inside that group, but its lage is still given in window coordinates, like every other control.

Captions for coordinate-based boxes come from Koordinatentext. With mitEinheit false it gives the bare name, so the degree, minute and second boxes under "Länge" don't repeat a unit. The forward declarations for QGroupBox and QRadioButton go into the header. Tests should check the accessible names, including the case where the heading is empty. They should also check that a radio button with a window position lands at the right spot inside its group, and that a coordinate with an empty unit gets no brackets.